Two format test files each define their own copy of the helper that fills every message slot with "msg<i>" text, so that a line shows which message it took. The copies can drift apart. The tests should share a single definition so every format test sees the same placeholder messages.

Right now this test file builds its placeholder messages in place. A local MessageSlots struct wraps a MessageTexts array, and TestMessages() lazily fills a static instance by snprintf-ing "msg%d" into each of the kMessageCount slots, bounded by kTextSlotCapacity. The other format test has an identical TestMessages(). Keeping two copies of the same fixture invites them to diverge, and a third test would add a third copy.

I'll move the helper into a shared test header, included as tests/format/test_messages.h, under a format_test namespace. Each file will pull it in with a using-declaration, so call sites stay unchanged. In this file the MessageSlots struct goes away, since nothing else here uses it. The other file probably still uses MessageSlots elsewhere, so it keeps its own struct and drops only the function. The shared helper must keep the same "msg<i>" text and the same static, build-once behaviour, because existing expectations depend on those exact strings. It is also worth checking whether std::snprintf's header is still needed here. No new test is needed: the existing cases passing unchanged is the check.